The platform layer does not follow the naming style that the rest of the code is moving to. Its classes have plain names such as ExclusiveFile and RemovedIfKilled, members use a trailing underscore (handle_, slot_), and the comments still refer to the error class by its old name, Error. Classes should carry the T prefix, data members the F prefix, and the comments should name the renamed TError. Mixed conventions make the code harder to read and search. Behaviour, messages and the public calls must stay exactly as they are.

This header declares the calls that differ between operating systems, and it has two classes. ExclusiveFile holds a handle_ of type qintptr, which is a file descriptor on POSIX and a HANDLE on Windows. RemovedIfKilled holds an int slot_ that indexes a fixed registry used by the signal handler. Their comments say that errors are thrown as Error. The error class is probably being renamed to TError across the project, because the platform sources now throw TError. So the comments here would be wrong unless they change at the same time.

The cause is only a convention: types get a T prefix and fields an F prefix. I rename ExclusiveFile to TExclusiveFile and RemovedIfKilled to TRemovedIfKilled, along with their constructors, destructors and the deleted copy operations. I rename handle_ to FHandle and slot_ to FSlot. The method names Write, WriteAt, ReadAt, Position, SetPosition, Size and Resize already follow the style, so they stay as they are, and so does the free function RemoveFile. I could add aliases under the old names so callers keep compiling. I don't want that, because it would keep both conventions alive, which is exactly what the rename is meant to end. Every user gets updated instead.

The implementations have to move in step. The POSIX file defines the TExclusiveFile members and uses FHandle through Descriptor. The Windows file does the same through Handle, and its local helpers are renamed too: the completion-event wrapper becomes TCompletionEvent with an FEvent member, and TransferAt's template parameter becomes TStart. The signal-registry file renames its slot type and fields to TSlot with State and Path, and its enum to TSlotState. These are only inside anonymous namespaces, but keeping them consistent costs nothing. The enumerator values Free, Claimed, Armed and Removing keep their names. Call sites elsewhere, in the download code and in anything that catches Error, still need a look so that nothing refers to the old names.

Some things must not drift during the rename. The rules for which state changes are allowed in the signal handler must stay the same, that is, the compare-exchange from Armed to Removing and the path written only while Claimed. The open flags O_NOFOLLOW and O_CLOEXEC and the Windows share mode must stay the same too. The exception texts, such as "Cannot create file" and "Cannot register file … for removal should the process be ended", must stay word for word.

No test should need new behaviour. The existing tests have to compile against the new names and pass unchanged on both platforms. One test should show that a second TExclusiveFile on the same path is refused. Another should show that a thrown TError still carries the expected message text. A build of each platform's source confirms that no old identifier is left.